Regions do not paint or frame the way the drawing model says they should. Today a region's Paint fills its shape with the brush colour, and Frame draws a border in the brush colour as well, so the pen plays no part. What is wanted: painting draws the shape's outline with the pen and its inside with the brush, and framing draws only the outline with the pen, leaving the inside and the caller's brush untouched. Rectangles, circles, rounded rectangles and polygons should each give exactly the pixels the canvas gives when it draws that shape itself.

At present the test paints a door rectangle with a blue brush, switches the brush to red and frames it, then expects a red border around a blue middle. So Paint goes through the region-shape fill and Frame through the region-shape frame, and both take their colour from the brush. The pen is never set and never read. That is the root problem: the canvas has no pen colour and no outlined primitives, so regions cannot draw an outline with a pen and fill the inside with a brush.

The canvas is gaining a pen colour, a clear-brush switch and GDI's four outlined shapes: Rectangle, Ellipse, RoundRect and Polygon filled by winding. On Windows these are GDI's own calls. On POSIX the raster canvas has to produce the same pixels. The region classes then draw through these. TRectRegion::Paint syncs the position and calls a virtual DrawShape. Frame does the same with the brush made clear and restores the caller's brush setting afterwards, on the exception path too. Each shape class overrides DrawShape: circle calls Ellipse, rounded rect calls RoundRect with its ellipse sizes. TPolyRegion probably needs a Polygon override of its own, and that still needs a look.

I could keep going through FillShape and FrameShape with the region handle. But a region frame is a band of the shape's own pixels in the brush colour, and GDI's outline of an ellipse or rounded corner lands on different pixels than the region built from rectangles. Matching the canvas's own primitive is what "the same as drawing it directly" means. Making the brush clear for Frame, rather than adding a separate outline-only call, reuses the one path and keeps the shapes to a single override each.

The edge cases I want the test to catch are these. Framing must not touch the inside, and must not use the brush colour even when one is set. Framing must hand the brush back as it found it. The position must be synced before drawing. A self-intersecting polygon must fill by winding, not alternate.

So the test gets a Map helper that compares exact colours. The old check looked only at red and blue, so a wrong colour could slip through as 'r' or 'b'. Now anything other than pure red or pure blue maps to '.', so a stray green would show. The door test sets a red pen and a blue brush and paints, and the earlier pattern should still come out, now as pen outline and brush inside. Then it sets a green brush, moves the door one pixel right and frames. The expected map shows the new red outline overlapping the old picture, with the old blue still showing where the new frame leaves it, and no green anywhere. It also checks BrushClear is false afterwards.

A second test builds a circle, a rounded rectangle and a five-point self-crossing polygon, each at position {1,1}. For both paint and frame, it compares the region's drawing against a canvas that calls the matching primitive directly with the same bounds or points, with the brush made clear on the direct side when framing. A failure message names the class and the mode. That needs <functional> for the std::function in the case table.